When a report with groups is built, a group's footer (its total) can land at the top of a new page, cut off from every row of the group it summarises. Group headers are already kept off the bottom of a page, but footers have no such rule. The wanted result is that no page starts with a group footer: the group's last row moves to the next page with it. A group of one row should move whole, with its header. A row that stretches past its band's height must be measured together with its footer. Page totals must still count only the rows printed on their own page.

Today printRows walks the rows and compares each row's group values with the previous row's. When a level changes, it steps back to the previous row, prints the footers from that level out, and steps forward again. Then keepHeadersWithRow pushes the opening headers and the master row's fixed height to a new page if they would not fit, and each band goes through print one at a time. So headers stick to the first row, but a footer is printed after its row has already been placed. If the footer alone overflows, print breaks the page and the footer starts the new one.

The cause is that a row's closing footers are only found when the next row is reached. By then the row is already on the page. To keep a footer with its last row, I need to know before printing a row which groups it closes. So I look ahead. I move to row + 1, read its group values, and count the levels that match from the outside in. Every level from that count inward closes at this row. The number of matching levels also becomes the index where the next row's headers start, so one comparison per row serves both purposes. I handle the zero-row case up front with an early return, and I read the first row's values before the loop.

Rather than add a keepFootersWithRow beside keepHeadersWithRow, I'll place each row as one unit: the headers it opens, the master band, and the footers it closes, innermost first. A single printTogether handles the whole unit. It sums the fixed heights of the shown bands and changes page before evaluating anything. That preserves the existing rule that the old page's footer is evaluated before the new bands' values, which is what keeps page totals honest. It then evaluates every band, and if stretching makes the real total too tall, it changes page once more before placing them. A plain print becomes printTogether with one band, so other callers keep a single code path. A fits helper keeps the existing rule that an empty body takes anything, so an oversized unit cannot loop through new pages. A newPage helper removes the repeated endPage/beginPage pair.

The data cursor matters. Footers show the group they close, so the current row while evaluating must be the row itself, not the look-ahead row. I move back to row after peeking, and the old step back to row - 1 is no longer needed. Because the whole unit is evaluated with one current row, header, master and footer all see that row. For the header this matches the old behaviour; for the footer it is the last row, which is what it needs. The last row naturally closes all levels, since next is empty and the count stays 0, which replaces the trailing printGroupFooters(0). The class declaration also needs updating: keepHeadersWithRow and printGroupFooters are dropped, and printTogether, fits and newPage are added.

One edge case remains. The second fits check runs after evaluation. If a stretching unit breaks the page there, its values were evaluated before the old page footer was, which is the same trade-off the old stretching path made. Page totals still need to be checked in that case.

The tests should cover several things. The existing sweep over group sizes should also assert that no page's body starts with a GroupFooter. It should also check that each page footer's hour total equals the rows actually on that page. A small-page data test should pin down three cases: a footer falling on the break pulls the last row with it, a one-row group moves whole with its header, and a stretching last row moves with its total.